Several declarations in the input-parsing header do not say which thread may call them, so a reader has to guess. The InputParser constructor, the WorkData members and InputError's bool conversion should each say it. The parse entry point already says it runs on the main thread. The threading rules should be explicit so callers don't misuse them.

The header already states thread rules for some members. The parse entry point says "Main thread; never while holding the..." lock. The rest say nothing. InputError's operator bool only reads `succeeded`, so it is fine from any thread. The InputParser constructor takes a Sequencer reference and a possibly-null ParseListener pointer. It probably only stores them, since the class keeps no state between calls, so it can be marked any thread. I should still check the constructor body to confirm that. WorkData is built during a parse and takes the sequencer's lock to copy part names. Its constructor, phrases_ok and phrases_as_patterns belong to the parsing thread, so each gets that note.

This is documentation only, so no behaviour changes. I append the thread note to the existing comments rather than adding a separate block. That keeps the style of the parse method's comment and re-wraps long lines. Nothing needs a test. Other files should be checked so their comments use the same wording.